Several quality-entry windows each carry their own copy of the same small helpers. These are the trimmed cell read, the count of blank entry rows, and the destructor loop that cuts child-to-window signal connections. The copies can drift apart. They should live in one shared place so every window behaves alike.

Right now frm品檢 and frm工單印刷數據 each define a local kBlankRows of 20 and a local cellText that trims SpreadGrid::text. Those two windows and frm印刷數據明細表 each repeat a destructor loop. The loop walks findChildren<QObject*>() and disconnects every child from this. The loop matters because the window's members are destroyed before the QWidget base deletes the children, so a dying child must not signal into a half-destroyed window. Keeping three copies of that reasoning invites one window to forget it.

I'm moving these into the shared quality helper header and source, next to entryButton. The header gets kEntryBlankRows, cellText and dropChildConnections, taking QObject& so any window can use it. I forward-declare QObject in the header and include it in the source. The callers then drop their anonymous-namespace copies, which would otherwise be ambiguous with the namespace-level cellText. A test should check that cellText trims, and that after dropChildConnections no child signal reaches the window.